`stampel --check --json` prints its report only as one JSON document at the very end, and that document carries every frame's number. For a long or live stream, a program reading the report sees nothing until the input ends, and the kept numbers grow with every frame. I want a JSON form that is printed as it happens, one object per line: the stamp found, then the events, then the summary. Users choose it with `--json-lines`. The help text should also describe exit status 4 and how Ctrl-C or SIGTERM ends a check.

Today the option table has `--json`, and ParseOptions rejects it without `--check`. The check builds its JSON report at the end. In Record, every frame, read or not, adds to `numbers_`, whether or not JSON output was asked for. That works for a file, but it is the wrong shape for a stream that a consumer wants to follow as it runs. I'm adding a separate `--json-lines` flag with no value and a `jsonLines` field in Options. I'm not turning `--json` into an option that takes a value, because the table's empty argument column already means a plain switch, and existing `--json` users should see no change. The description runs to two lines. I still need to check that OptionLines indents an embedded newline properly.

The parse rules mirror `--json`. `--json-lines` without `--check` is a usage error ("--json-lines goes with --check"). Giving both JSON forms is also a usage error ("--json and --json-lines: give one"), so exactly one report shape is chosen. The usage synopsis shows them as alternatives. The check side then prints a `"kind": "stamp"` line when the geometry is found, and a `"kind": "summary"` line at the end. If no stamp was read, the summary has `"stamp": null` and `not_read`. Frame numbers are collected only for the one-document form, so a stream keeps nothing per frame.

The exit-status text now names 4 for "nothing proven wrong but some frames unverified". It also says that SIGINT or SIGTERM reports what was seen, and a second Ctrl-C ends the check. I'll confirm the check code really behaves this way before the help promises it. Tests should cover both new usage errors, and that every output line parses as a standalone JSON object in the order stamp, events, summary. They should also cover the summary line when no stamp is read, and that plain `--json` output is unchanged.